On the Contract page the Deposit button is always greyed out. There is no way from a tenant's contract to open the deposit settlement. Users need to click Deposit for the selected contract and settle its deposit there. The button should be enabled exactly when the tenant has a contract, like Edit, Delete and Graph.

Today ContractPage keeps two button lists. m_contractButtons holds Edit, Delete and Graph, and enableContractButtons switches them with hasContract. m_pendingButtons holds Export, Transfer and Deposit, and these stay disabled unconditionally. The Deposit button also has no click signal, so nothing can react to it. To wire it up I move depositContract into m_contractButtons and add a depositClicked signal alongside graphContractClicked. I update the header comments and the comment in enableContractButtons so they no longer list Deposit as pending.

I use a page signal rather than have the page open the window itself. The page only emits intents, and ContractCommands does the database work, as it already does for Delete and Graph. The handler there should do nothing when the contract list is closed or empty. It should refuse inactive properties the same way the other commands do, open the deposit window modally for the selected ContractID, and refresh the contract only if the books changed. A test should pin down that Deposit's enabled state follows hasContract and that clicking it emits depositClicked. Export and Transfer must stay disabled.